When Python's cycle collector clears pattern objects, each one frees its C++ pattern on the spot. Python code can still run during collection, for example a finalizer using a weak reference, and it can reach an object of the cycle. A match can also be running through a pattern on another thread or suspended on a greenlet. Either way it touches freed memory. Clearing should only make a pattern drop its members, without freeing anything. It should be refused while a match runs through the pattern.

Right now the collector's clear hook calls freeAlone on the pattern and nulls the object's pointer. Anything that later reaches that object or its pattern, whether a finalizer, a weak reference, or a match already inside a composite, works on a dangling or null pattern. I want clearing to only break the links. A composite forgets its members without releasing them, and each pattern is freed with its own object at deallocation, when no other pattern points to it any more. So TokenMatcher gets a public clearMembers() that calls a protected virtual dropMembers(). The list-based composites clear their member list. The single-member ones null their member, which then matches nothing, so freeMembers has to tolerate null. Leaving a placeholder in place of the members means nothing ever dangles.

A match in progress may be about to use the members, so clearing must refuse while one runs. A plain bool won't do, because a pattern can be re-entered from inside its own member, and a match on another thread may be waiting inside it. I'll keep a counter, raised for the whole composite match by a small RAII guard, and have clearMembers return false when the counter is nonzero. The Python clear hook then just returns and leaves the cycle for a later collection. The header comment should say owners may need clearMembers before freeAlone. Tests should check that clearing is refused during a match and that nothing changes then. After clearing, a group, an optional, or a repeated pattern should match empty and an alternative should fail with "Unexpected A token". canAdd should stay true only for groups and alternatives.